The parameters screen and the connection setup each create a missing parameter row in their own way. The screen stores only a key and a title, so the row lacks the new-database defaults, such as the e-mail address and ISIM_DUZELT. The general-settings grid writes registry rows itself and must remember to clear the settings cache. There should be one place that makes the row with full defaults, and writing a setting should take effect at once.

Today `ParametreYukle` opens `TBL_PARAM`. If the table is empty, it inserts a row with a hard-coded REF of 1 and the full defaults: "Vemo", `VarsayilanKurumEPosta`, SMS fields and ISIM_DUZELT = 1. `TFormParamF::Ac` takes `min(REF)` instead, and when that is null it inserts a `GetREF` key with only UNVAN. Which row a fresh database ends up with therefore depends on which path runs first. I will give the data module one routine that returns the smallest key and, only when there is none, inserts the full default row under a `GetREF` key. Both callers will use it. The row's existence check becomes a plain row count. A test should empty `TBL_PARAM`, call the routine twice, get the same key back, find exactly one row, and check UNVAN, EPOSTA and ISIM_DUZELT.

`TGenelAyarGrid` builds its own query and does its own insert, update and delete against `Registry`, then calls `GenelAyarCacheTemizle` afterwards. I will move the listing (ordered by SIRA, then REF), the write and the delete into the data module. The write returns the key, and writing or deleting clears the cache, so the grid can drop its own clearing. For the test: read once to fill the cache, write a row, update it, add a second row, delete one, and check each time that `GenelAyarOku` and the ordering see the change immediately.